The inflate tests never feed the decoder Huffman codes longer than its fast lookup table, so the overflow path that handles codes of up to 15 bits goes unchecked. I want coverage showing that such streams, both intact and corrupted, decode exactly like the plain tree walk.

The existing inflate tests round-trip zlib streams and compare the table-driven decoder with the plain tree walk on mutated streams. The data those tests compress probably never yields very long codes, though. Long codes come only from steeply skewed symbol frequencies, so the part of the decoder that handles codes longer than its first-level table probably gets no coverage. I build the skewed input directly. Each byte is v*5, where v grows while rng()%3 is nonzero and stops at 40. That gives a roughly geometric distribution, which pushes the rare symbols toward 15-bit codes. I use a fixed seed so failures can be reproduced.

I compress at level 9 under both Z_HUFFMAN_ONLY and Z_DEFAULT_STRATEGY. The first stresses literal codes alone, and the second mixes in matches and distance codes. The intact stream has to give result 1 and the exact original bytes. After that I take 20 random truncations that keep the two-byte header and flip one bit past the header in each. expectSame then checks that the decoder and the tree walk agree on the outcome, including on errors and partial output.